When books were written by a program using an older serial-key rule, the start rebuilds their serial indexes. If that rebuild fails, for example on a nearly full disk, the program only logs a warning and opens the books anyway. Their indexes then still hold the old rule's keys, so serials pasted with a zero-width space or typed with a combining accent are looked up wrongly. Books must never be used with another rule's keys. Such a start should be refused with a clear message and the database left untouched, so the next start can try again.

Today `rekeyedIndexes` returns nothing when `user_version` matches the current `SerialKeyVersion()`. Otherwise it lists a `REINDEX` for every index in `sqlite_master` whose sql mentions `serial_key(`. `addMissingIndexes` runs those together with the missing indexes on its own connection and thread, commits, and records the rule. On a `DbError` it prints "indexes not added" and returns. That is fine for indexes that are merely missing, because they only cost speed. It is wrong for rekeyed ones. The transaction rolls back, the old `user_version` stays, and the main connection goes on with indexes built by the older `serial_key`. Lookups through those indexes then disagree with how the current rule folds the text.

So the catch has to tell the two cases apart. When `rekeyed` is set, it throws a `DbError` naming the file and saying the database was not changed and the program cannot start, followed by SQLite's message. Otherwise it keeps the warning. `OpenDatabaseFile`'s header comment needs to list this new reason for throwing. I also want each index dropped and made afresh from its stored `sql`, as two separate statements, rather than `REINDEX`-ed. That builds the index from its definition under the current rule, with each step on its own. Reading `name` and `sql` in one query gives me both. Since it all stays in one transaction, a failure still leaves the indexes as they were.

There is a side effect on a full disk. The pages written for the failed indexes stay in the WAL until the books are closed, and the rest of the start, the scratch database above all, then finds less room. So on failure I run `PRAGMA wal_checkpoint(TRUNCATE)` on the main connection before deciding whether to throw. This matters for the non-rekeyed path too, where the start goes on.

Tests should build books by the older rule, meaning the main connection's `serial_key` is swapped and `user_version` is lowered. In one case, fill the disk so the rebuild fails. The open must throw the new message, and the database file must hash the same before and after. In another case, leave limited room so only missing indexes fail. The start should go on, and the checkpoint should leave room for the scratch work. On success, the zero-width-space and accented serials must be found when typed plainly.